Several test fixtures each make their own scratch folder under /tmp. Each one repeats the same mkdtemp setup, the same cleanup that chmods the folder back and removes it, and its own byte read/write helpers. The copies have already drifted apart. The tests should share one temporary-folder and file-bytes helper, so that cleanup and file access behave the same everywhere and new tests stay short.

Right now UnitCommonTest builds its folder in SetUp from a "/tmp/qrgen-unitcommon-XXXXXX" pattern and asserts that mkdtemp succeeds. Its TearDown chmods the folder to 0700 and calls fs::remove_all. Put and Get open ofstream and ifstream objects directly. The profile and inifile fixtures do almost the same thing, and the symbol-file test has its own local TempDir class plus ReadBytes, WriteBytes and NamesIn functions. The profile TearDown also makes nested read-only folders writable again, so the shared helper probably has to do that too. Otherwise the profile tests would leak folders when they switch over.

I'll give the fixture a TempDir member and bind folder as a reference to dir.path. I'll initialise file from dir.File("cfg.ini"), which depends on dir being declared first so it is built before the members that use it. Put and Get become one-line calls to WriteBytes and ReadBytes. The fstream and sstream includes can go, and SetUp and TearDown go away entirely. A failed mkdtemp no longer aborts the fixture through ASSERT_NE, so I still need to check how the shared helper reports that failure. The existing tests should pass unchanged, because they only go through folder, file, Put and Get.